Every place in the host that calls a process's module routine has to look it up by the setter's name as a string, such as "SetProcessCreationRoutine", and cast it to the expected function type. A misspelled name fails silently and just returns null. A wrong cast type is never caught. The process definition should store each registered routine already typed, so callers can read it directly and no caller has to cast. Descriptions still need to list the routines in the order they were registered.

Right now the instance layer does its lookups through ProcessDefinition::RoutineAs<T>("SetProcess...Routine") or Routine(name). It does this for the server-handle setter, creation, destruction and cloning. Each call scans a list of setter/address pairs, and the caller chooses the function-pointer type, so the compiler checks neither the string nor the type. The definitions header is getting a typed slot for every "ProcessDefinition/SetProcess...Routine" setter, with a null default when the module never registered that routine. It also keeps a separate `order` vector of setter names so `describe` and the tests can still see the registration order. That lets me replace each lookup with a plain field read: routines.setServerHandle, creation, destruction, clonation. A misspelled field then fails to compile, which a misspelled string never did.

The behaviour has to stay the same. Create still fails with "no creation routine" and "no destruction routine". Clone still fails with "no cloning routine". Destroy still calls the destruction routine only when it is non-null. The same lookups also appear in CloneProcessInstance and in the global-execution code, and the recorder that fills the slots probably needs a look too. I am not keeping RoutineAs as a thin wrapper over the struct, because that would keep the string indirection alive. Tests should check that the recorded order stays intact, with the first and last entries as expected, and that a registered routine shows up as non-null while an unregistered one stays null.